The login dialog is slow to appear because the language list is sized from every language's name before the first paint, and those names need fonts for many scripts. The dialog should show promptly, and the list should still end up wide enough for every name.

Today the login dialog's constructor gives cbxLanguage a QListView and leaves its size adjust policy alone. So when the dialog is first shown, the combo measures every item's text to compute its size hint. Those names are written in different scripts, so measuring them probably makes Qt load a fallback font for each script, all before the first frame is drawn. I don't want to cut the names or hard-code a width. I only want to move the measuring until after the dialog is visible. Doing it in showEvent is still too early. Doing it synchronously inside paintEvent would just block that paint.

So the constructor will start the combo on AdjustToMinimumContentsLengthWithIcon. A paintEvent override calls the base paint first. Then, guarded by a one-shot member flag, it posts a zero-delay QTimer that switches the combo back to AdjustToContentsOnFirstShow once the frame is out. Repeated paints must not repeat the switch. I still need to check that changing the policy updates the geometry and relayouts the dialog. The test should open the dialog, require at least two languages, and wait for the policy to become AdjustToContentsOnFirstShow and the layout to have a geometry. After processing events, it should check that the combo is wider than every item name.